Completion handlers passed to Session's asynchronous connect and call operations should be released on their own associated executor, together with their work guard. Today the work guard is released there, but the handler itself can be released later on the session's internal thread. A handler that owns state tied to its own thread or strand can then be destroyed on the wrong thread. I want the handler's lifetime to end on the executor it is bound to, for both the connect path and AsyncCall.

The connect path and the call path work the same way. Each wraps the user's handler in a shared_ptr named shared and takes a work guard on the handler's associated executor. It then gives the internal machinery (StartConnect or Enqueue) a mutable lambda that captures both. When that lambda runs, it posts a second function to the guard's executor. The work guard is moved into that function, but shared is copied. So the outer lambda still holds a reference to the handler after posting. If the posted function runs first and drops its copy, the last reference belongs to the outer lambda, and the handler is destroyed wherever that lambda is destroyed, probably on the session's thread. The comment claims the guard is released on the handler's thread, but it says nothing about the handler itself, and the handler is the real problem.

The fix is to move shared into the posted function, as is already done for work. The outer lambda is mutable and is invoked once per operation, so leaving it with an empty pointer is fine. A std::move is the smallest change, and it matches how work is already handled. I'll update both comments so they say the handler and its guard are released together.

The test that checks handlers run on their associated executor needs its declarations reordered. The io_context and strand that the handler is bound to should be declared before the peer and the Loop, so that the context outlives the session, as an application's must. The test should still confirm that the handler runs on the strand.